A measurement run can still be started while the Console is searching for End Points or busy with a file, as long as Start is called on the run itself rather than through the session. Only the session's own entry points check that it is idle. Starting a run during those activities should be refused on every path, with no probes, notices or environment restarts. It should also leave the mode unchanged, so that a search or file operation is never interrupted by a run.

Today ConsoleSession::StartRun checks Idle() before calling run_.Start(), and StartOrStop only forwards to the run when the session is Idle or a run is measuring. The check lives in the session wrapper, so anything holding the MeasurementRun, and reaching it through session.Run(), can call Start() directly and bypass it while the mode is Searching or FileBusy. The fix is to move the rule into the run: MeasurementRun takes a RunGate pointer, and the session passes a small StartGate whose MayStartRun is true only when activity_ is Idle. With that in place, StartRun and StartOrStop can forward unconditionally. Stopping an active run still works because the gate matters only for starting. I need to check that the run refuses quietly when the gate says no, without adding a notice.

The test sets up a pair, then for both Searching and FileBusy expects Run().Start(), StartRun() and StartOrStop() to start nothing, with the mode unchanged. It also expects no probes, no notices and zero restarts. After returning to Idle, Run().Start() should succeed and the mode should become Measuring.